The fake fleet server used in tests cannot play a peer that stops reading, so back-pressure and stalled-collector paths go untested. Tests also have no way to see when a call has ended, or to wait on a condition that is not about received messages. wait_for runs its predicate under the server's lock, which means it cannot query the server. All of this blocks tests of shutdown and flow control.

Right now wait_for holds mu_ while it runs the caller's predicate against received_. If that predicate calls sessions() or client_certs(), it deadlocks. gone() drops the session from live_ but does not notify cv_, so a waiter never learns that a call ended. Each session re-arms StartRead unconditionally after record(), so the fake never stops reading. I'll add a general wait_until that reads a change counter under the lock, calls done() without the lock, and then sleeps until the counter moves or the deadline passes. After a timeout it checks once more. wait_for becomes a thin wrapper that hands the predicate a copy from received(). record, opened and gone all bump changes_, and gone also counts ended_ and notifies. A counter is better than a bare predicate under the lock because it lets done() touch any method without a lost wakeup.

For stop_reading, an atomic reading_ flag is checked before StartRead. The read already in progress still completes. Once reads stop, a client cancel has to still reach Finish, so the session needs OnCancel calling finish(CANCELLED). Also, a failed write currently clears the whole out_ queue, finish included. It should drop only the non-finish entries. Tests should pin down that ended_sessions rises after a cancel, and that a writer to a non-reading server stalls.